The hold-off deadline helpers have no way to raise the longest permitted hold-off when a caller asks for a longer one. A reader can also observe a newly extended deadline before it observes the larger bound. Such a reader then treats the deadline as far-future or expired. Longer hold-offs need to grow the bound and be read consistently with it.

Today `isPending` treats a deadline as pending only while the remaining time is non-zero and at most `longestHoldOff`. `extend` requires the duration to be at most that bound. It publishes the new deadline with a relaxed compare-exchange. If the bound is raised somewhere else, nothing orders that store before the deadline store. A thread that loads the new deadline could still compare it against the old, smaller bound and misjudge it. I'll add a widening helper. It raises the atomic bound to at least the duration with a CAS loop and never shrinks it, so concurrent wideners settle on the maximum.

The success ordering of the deadline CAS becomes release, and the failure ordering stays relaxed. Callers are expected to widen before extending. Readers probably need acquire loads of the deadline before loading the bound, so those call sites still need a look. A test should cover two things. Widening with a smaller value leaves the bound unchanged. After widening and then extending with a duration above the old bound, `isPending` reports the new deadline as pending.